Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some long expressions and initializer lists are wrapped by hand in ways the formatter would not produce, so they run past the column limit or break at odd points. Bring these files back in line with the formatter's output so that a format check passes and later diffs are not cluttered with unrelated whitespace churn. Behaviour must not change.

This is purely a formatting pass. In the run test file, "ui_OutputSettings.h" is included before "ui_MainWindow.h", which breaks alphabetical include ordering. The ternary that sets readOnly wraps its operands differently from the formatter's style. In the clash test, the row "two files of one name" puts its lambda on the same line as the label, which probably runs past the column limit. The other files have the same kinds of problems. In one, QGuiApplication and QMimeData are out of order, and in another, QUrl is. In the first, the addActions calls and the shortTitles table are packed in a hand-aligned layout that the formatter lays out differently.

I am going to run the project's formatter over these files and keep its output as is, rather than adjusting each spot by hand. Hand edits are likely to drift again. Moving the ui_*.h include is harmless because those generated headers should be independent of each other, though the include order is worth a quick build to confirm. The rest is whitespace and line breaks only: the token sequence inside the mount command string, the setPermissions arguments, the ASSERT_TRUE lambda and the tr() strings all stay the same. No new test is needed. The existing RunTest cases, such as AnUnusableOutputFolderAsksForAnotherWithTheReason and StampsThatWouldNotBeDrawnAndOutputsThatClashAreAskedAbout, should still pass unchanged, and a clean format check confirms the result.